The test for unsafe slide file names is too weak. Its unsafe name points at a JSON file, so a blank thumbnail proves nothing: an image loader would fail on that file whether or not the name was refused. The test should point the unsafe name at a real image outside the slides folder, so it fails if the app ever follows such a name.

In slidesAndAPlaylistOfEveryKindAreBuiltEditedAndDeleted, the "sneaky" slide's file is "../bookmarks.json". The test checks that bookmarks.json is non-empty, asserts thumbnail(1).isNull(), and after pressing deleteSlide compares bookmarks.json to its saved contents. The delete check is meaningful. The thumbnail check is not: bookmarks.json is not an image, so a null thumbnail would appear even if the thumbnail code happily resolved the traversing name. I want the target to be something that would render if reached, so I create a red PNG with makeImage at ApplicationSupport::path("outside.png") and make the slide's file a "../../" path ending in outside.png.

I still need to confirm that this relative name, taken from the slide directory the way the app resolves slide files, lands exactly on that image. Otherwise the test proves nothing again. With a real image there, a null thumbnail means the name was refused, not that decoding failed. For deletion, I drop the bookmarks.json byte comparison and assert that outside.png still exists after the unsafe slide is deleted. The rest stays as it is: the safe "welcome" slide still removes its own file.